When the game is paused, the background music keeps playing, and held notes keep sounding over the frozen playfield. Pausing should hold the song exactly where it is, and unpausing should continue from that spot rather than restarting. Stopping or loading a new song should discard any pause.

Right now the MIDI player has only Play and Stop. Stop clears playing_, ended_ and tails_, and a later Play rewinds when the song has ended or the sequencer is at its end. That leaves no way to freeze the song in place. I want the pause to hold both the sequencer position and the voices that are sounding. My approach is to clear playing_ under the synth lock and set a separate paused_ flag, going by the idea that the mix renders nothing while playing_ is false. Calling Stop would not work, because it resets state. Resetting the synth would cut the notes off instead of letting them wait.

Unpausing sets playing_ again, but only when paused_ is set. That keeps SetPaused(false) from starting a song that was never playing, and SetPaused(true) does nothing unless a song is playing. OpenSong, Play and Stop must all clear paused_, so a stale pause cannot later resume a different or stopped song. The interface needs a default no-op SetPaused. The test double should record the last value. Tests should check the pause/resume round trip, that resume without a prior pause does nothing, and that Stop or OpenSong discards a pause.